When a trial's log runs all the way to its end but the program died before the results were written to its row, rescore reports the trial as a disagreement and fails. Nothing actually disagrees: the result was simply never stored, and the figures the replay produces are the only copy left. Such a trial should count as incomplete, with a message that the log reaches the end and when, and the replayed figures shown so they can be recovered. The summary's wording for incomplete trials should then cover both cases, not only logs that were cut off.

Today rescore treats "incomplete" as one situation only: a log that stops without a stop record, reported as "INCOMPLETE: cut off at" with its last clock. The summary line reflects that with "N incomplete (cut off)". A row that holds results while its log is cut off is already a disagreement, and the tests check that. What has no proper handling is the reverse: a log that reaches its end normally, paired with a row whose result columns were never filled in. The comparison probably sees the empty stored values against the replayed figures and calls it DISAGREES, which makes the run fail even though there is no conflicting data at all.

The cause is that the comparison does not separate "stored value differs" from "no value stored". The cut-off case sidesteps this because it is classified before any comparison happens. I want to classify the "nothing stored" row the same way, before comparing: if the log is whole and the row has no result, the verdict is INCOMPLETE with the text "the log reaches the end at" followed by the formatted end clock, and the run still exits with ExitOk, as a lone cut-off trial already does.

I considered adding a separate count to the summary for this case, but both situations mean the same thing to the reader: the trial never produced a stored result, and there is nothing to compare. So I keep a single incomplete count and change its label from "(cut off)" to "(no result stored)", which describes both. That wording change touches every summary string the tests check, including the mismatch cases where the incomplete count is zero, the --all run mixing a cut-off trial with a disagreement, and the study rescored from logs stored in the database.

The replayed figures matter here. For a cut-off trial the report already prints result and end lines. For a whole log with no stored result, the figures from the replay are exactly what someone wants to copy back into the row, so the report must print them too, for example a MissedBuckets line carrying the replayed total. I need to check that the report path that prints replayed values runs for this verdict and does not stop at the INCOMPLETE line.

The edge cases to keep straight are these. If the row is partly filled or holds a value that differs from the replay, that is still a disagreement and must fail, so the "no result" test has to mean that no result column is set at all, not that one happens to be empty. A cut-off log with an empty row stays "cut off at", not "reaches the end". A cut-off log with a stored result still disagrees. The summary must count each trial in exactly one bucket.

For the test, I need a way to record a full trial whose row lacks results; the trial-recording helper used by these tests probably needs a flag for writing an incomplete row. The test then runs rescore --all for one user and checks for exit success, the INCOMPLETE line with the end clock taken from the recorded plant clock, the MissedBuckets report line containing the replayed total, and "1 trial: 0 agree, 0 disagree, 1 incomplete (no result stored)". It then stores a MissedBuckets value one higher than the replay and checks that the run fails, which shows that a real mismatch is still reported as before.